Each page state object picks its own document store through a separate per-page setter, and the payments page also keeps its own clock. Tests and benchmarks have to wire every page by hand. Pages should get the store and clock from one shared session instead.

Today AddStudentPageState keeps an optional store::DocumentStore in m_store and offers useStore, which replaces it. Its comment says the session's store is used by default. The same setter and member appear in StudentsPageState, CotisationsPageState and FinancePageState. PaiementsPageState has its own setStore and setClock and keeps a std::function clock that today() reads. So each page decides on its own where its data and time come from, and every test or benchmark has to inject them one page at a time. I will put this in one place: a small SessionUser base in pages/components/session_access.h. The pages derive from it alongside QObject and ask session() for the store and the clock. For example, today() becomes session().today().

The per-page setters and optional members go away. Wherever m_store was read, such as store() in the finance and payments pages, the code probably needs to fall back to the session's store. Callers of useStore, setStore and setClock in tests and benchmarks will need a look to switch them to configuring the session. The login, register-club, WhatsApp and tariffs pages get the same base so all pages work alike. A test should check that a page reads and writes through the store the session supplies, and that the payments page's date follows a clock set on the session.